The shifts form's time scale can be set to a scale longer than a day, such as SEMANA. Today the save goes through, and only afterwards does opening the agenda fail with "No se permiten granularidades de más de un día.", leaving it with no columns. The database should refuse such a scale when it is saved, with a message that names the scale. A connection that already holds an unusable scale, stored before the check or changed since, should fall back to the default scale when the form opens. It should leave a note in the trace rather than leave the agenda broken.

Right now, choosing SEMANA on the connection row and posting succeeds. MINUTOS_TOTAL becomes 10080, and the failure only shows up when AbrirDatasetsNivel(1) builds the agenda and throws "No se permiten granularidades de más de un día.", leaving ColumnasAgenda() empty. The test pins exactly that. The error comes too late: the bad value is already stored, and every later opening of the form runs into it.

The first half of the fix belongs in the database, not only in the form. The scale lives on a connection row that other clients or plain SQL can write, so a check in the form alone would not hold. A trigger, which I am calling Z_REGISTRO_BIU_GRANULARIDAD, refuses a scale of more than a day with "La escala de la agenda SEMANA pasa de un día: no se permiten granularidades de más de un día." In the test, Post itself now raises that error. After Cancel, VISTA_GRANULARIDAD is back to 30M, so the refusal loses nothing.

The trigger does not clean up rows written before it existed. For those, the form repairs the value when it reads it. In CabConexionAfterOpen, after it sets the lookup SQL on VISTA_GRANULARIDAD, I call a small helper, UsarEscalaPorDefecto. It returns early when the dataset is empty or when MINUTOS_TOTAL is non-null and at most 1440. A null MINUTOS_TOTAL probably means a missing or unknown scale, and one over 1440 is longer than a day; both fall through. In that case the helper logs a warning at tlWarning: "La escala de la agenda guardada (%1) no se puede usar: se usa 60M.", with "ninguna" when the scale is null. Then it edits the row to 60M and posts.

I prefer writing the default back over only showing 60M in memory. The row stays consistent with what the database now accepts, so the warning does not come back on every opening. The repair must not stop the form from opening, though. If the post fails, for example because the row cannot be written in this session, the helper cancels the edit and logs the exception text instead of letting it escape from AfterOpen. 60M is the default because it gives 24 columns, a full day at one-hour steps.

The test has to get a bad value past the new trigger. It makes the trigger inactive, updates TPV_DATOS_CONEXION to SEMANA, and makes the trigger active again. It then turns tracing on into a temporary file with InitTrace and reopens CabConexion in a fresh transaction (Close, Rollback, StartTransaction, Open), so the AfterOpen path runs on the stored value. After turning tracing off, it expects VISTA_GRANULARIDAD to read 60M and MINUTOS_TOTAL 1440, that AbrirAgenda yields 24 columns, and that the trace file contains the warning text. This needs QFile, QTemporaryDir and the trace header in the test file. The file's opening comment should also mention the new case.

Two things still need a look. One is whether MINUTOS_TOTAL is refreshed by the Post inside the helper, since the test reads 1440 straight after opening. The other is whether other users of the connection row, probably the rights tests over the database's own code, are affected by the new trigger.